The configuration and registry-variable readers fill every row field with a hand-written assignment that repeats the column name as a QStringLiteral and picks an accessor to match the field's type, such as ds.text or int(ds.integer(...)). Nothing ties the column name to the field or the field's type to the accessor, so a wrong column, a copy-paste slip or a type mismatch compiles without complaint. Sibling readers elsewhere are moving to a declarative column-to-field mapping. These readers should be expressed the same way, with identical results, and the one computed field should keep its current behaviour.

In this file three readers build rows from a dataset. FillCfg assigns six QString fields of TDbmCfg from ds.text calls. GetDbmConfiguration passes FillCfg to ReadRows as the fill callback. GetDbConfiguration wraps FillCfg in a lambda that also sets DBPARTITIONNUM: it is -1 when grouped, because the grouped query does not select that column, and otherwise the column's integer cast to int. GetRegistryVariables has an inline lambda that reads four text columns and two integers, DBPARTITIONNUM and IS_AGGREGATE, each cast to int.

The trouble is that column name, field and conversion are written out separately on each line. They can drift apart without any error. The project is adopting constexpr Bind<T> tables, each entry a column name paired with a pointer to a member. The memory readers and the history readers in other files already use them. There the history code's separate text and int column structs collapse into one Bind table, so Bind probably picks the conversion from the member's type. The procedure reader also passes an optional Read::Trimmed flag. Using the same tables here makes each column a single line, and the member type drives the conversion.

I keep the config columns as one shared table, kCfgBinding, inside the anonymous namespace in place of FillCfg, and both config readers use it. DBPARTITIONNUM does not fit a plain table because its value depends on grouped. I could add two tables, one with the column and one without, but grouped mode needs a constant -1 that no column supplies. So I pass the shared table plus a small extra callback that sets only DBPARTITIONNUM. That needs a ReadRows overload taking both a binding and a callback, and I should check that it exists or add it. The order does not matter: the callback sets only DBPARTITIONNUM, which the table does not bind. For GetRegistryVariables a plain table, kRegistryVariablesBinding, covers everything. It sits just above the function at file scope, outside the anonymous namespace. That is what the memory readers do, and I follow it.

The cast matters for the edge cases. The old code read integers through ds.integer and narrowed them with int(). For DBPARTITIONNUM and IS_AGGREGATE the Bind conversion for an int member must produce the same value, and that includes how a NULL comes out. Text members must come out as ds.text returns them, with no trimming, since none of these fields were trimmed before. I need to check that the Bind implementation behaves this way for int and QString members. Column lookup stays by name, so the order of the SELECT lists does not matter. The member pointers must name the real fields of TDbmCfg and TREG_VARIABLES, and the compiler enforces that.

Outside this file, Bind and the binding-taking ReadRows overloads must be visible here. That probably means an include or a using, the same as in the other converted files. The combined binding-plus-callback overload may be new and belongs in the shared reader header.

For tests, a fake dataset for each reader should check that every field matches what the old code produced. For GetDbConfiguration I would test both modes. Grouped must give -1 with no DBPARTITIONNUM column present at all. Ungrouped must give the column's value. I would also check that the callback's assignment is not overwritten by the table, and that NULL integer columns map to the same value as before.